When the operator types a name the device cannot take, the app refuses it with one generic message that always says "输入名称", even for scene or device names. It does not say which character is at fault. Names longer than the device's 12-byte field pass the check in some places and the device cuts them. The refusal should name the right field and the offending character, or the length limit, wherever a name is entered.

Today g_isDeviceName only rejects control characters and anything GBK cannot round-trip. It knows nothing about field size. g_deviceNameRefusal takes no arguments and returns a fixed string translated under the "CInputSetDlg" context. Only CInputSetDlg checks the 12-byte limit, and it uses its own message. The scene name editor still carries a comment about the name being cut to 12 bytes, which probably means an over-long name gets through and is cut. I want one place that decides. g_isDeviceName gains a field size that defaults to 12, and g_deviceNameRefusal takes the name, which field it is, and the size. It returns an empty string when the name fits, so callers can test it directly.

I find the first refused character by walking the string by code point and keeping surrogate pairs together, so an emoji is reported whole. I report a line break or tab by name, other controls and invisible characters by U+ code, and anything else in quotes. The character check runs before the length check. Callers in CInputSetDlg, CCardProgramWidget, COtherWidget and CBackCanvasWidget all need updating. Tests should pin down that 12 GBK bytes passes and 13 fails, that a lone or paired surrogate is reported, and that a CR is called a line break.